Loading a MIDI track currently opens the file directly through SDL. A FIFO placed at the track's path then blocks the load while it waits for a writer. The file also stays open while the track lives, so a program the client starts can inherit the descriptor. Tracks should be read the same way every other data file is.

Right now LoadTrack passes SDL_RWFromFile(path, "rb") to loadMusicType. The open happens inside SDL, with none of the guards our own file reading has. Opening a FIFO waits for a writer. The descriptor also stays open for as long as the mixer keeps the track, so a started program can inherit it. I'd rather not try to make SDL's open behave. Instead I'll read the whole file with ReadWholeFile and hand the bytes over through SDL_RWFromConstMem. The freesrc argument stays 1, so the mixer frees the RWops itself.

The catch is that the mixer reads from that memory for the whole life of the track, so the bytes have to outlive the Mix_Music. I'll keep them in a shared_ptr<const std::string> stored in MusicDeleter; the header gains that field. SDL_RWFromConstMem takes an int size, so anything larger than SDL_MAX_SINT32 is refused. A failed read or a null RWops returns nullptr, just as a failed decoder does. A test should check that a FIFO at the path doesn't hang the load and that no new descriptor stays open once the load is done.